When the manual is generated, the ADSR editor's tremolo buttons (the settings icon in the knob grid and the "Tremolo" button in the custom layout) document only their one-line help. The tremolo settings window they open is left out, because it exists only after a click. The generated documentation should include that window's page for those buttons, just as it should for the equalizer's band settings and the meters' time graph settings. Nothing may be left open or owned afterwards.

Right now both tremolo buttons in the ADSR editor do only two things. They set help text, and they route ClickEvent to OnTremoloSettingsClick, which ends up in OpenTremoloSettings. That method resets TremoloWindow, builds a YADSRTremoloShapeSettings from *this, ADSR and Kind, and shows it. The documentation pass never clicks anything, so the window is never built and its controls never reach the page.

I'll add a handler for OnGenerateDoc on both buttons and point them at one new method, OnTremoloSettingsDoc, declared in the header next to OnTremoloSettingsClick. The header only needs a forward declaration of YOnGenerateDocParams. If the context is null, the method returns and does nothing. Otherwise it builds a local YADSRTremoloShapeSettings and hands it to YWindow::GenerateDocumentationAndClose, with an empty key and level -1. That helper shows the window with autosave and deactivate-close off, writes the entries and closes it.

I won't go through OpenTremoloSettings or TremoloWindow. Doing so would reset a window the user may have open and would leave a window owned by the editor. A stack object ends with the call, and the equalizer and meter handlers already work this way.

The test should find "TremoloSettings" or else "Tremolo", run OnGenerateDoc with a real YDocumentationContext, and check three things: the page is not empty, the top-level window count is unchanged, and the host window owns no windows.